Reads through overlay-folder mounts can follow a link on disk out of the folder they are meant to come from. A candidate under one of a mount's folders may be a link, or lie under one, that leads somewhere else, and the read or existence check still succeeds. Both opening a file for reading and asking whether it exists through an overlay mount should succeed only when the file really lies inside that overlay folder, links followed, and log a refusal otherwise. An overlay folder that is itself a link must keep working.

Today `PCandidates` calls `PResolve(path)`, then builds each candidate by appending the part after the mount to each of the record's folders. `PResolve` follows links and compares the result against the assign's folder, and only when `aChapterFiles::IsActive()`. That test is made on the mount's own name and its assign folder. It is never made on the overlay folder the file is actually read from. So a link inside an overlay folder is not caught, and the mount-level check does not protect the candidates.

My plan is to have `PCandidates` optionally fill a parallel `roots` vector, pushing the folder for every candidate it pushes, so index i of each always matches. `OpenFileRead` and `FileExists` then pass `roots[i]` into `POpenRead` and `PFileExists`. There the opened file's real name is compared with the root's real name, so the file actually opened is the one checked. Because that per-candidate check replaces the mount-level one, `PCandidates` calls `PResolve(path, false)` and skips it. The parameter defaults to null, but write, delete and list callers lose the mount-level check too, because `PCandidates` now calls `PResolve(path, false)` for every caller. Those paths still need a separate look.

On the Win32 side, the root may itself be a link, for example an install that links its data folder. Its real name is looked up once and cached under a mutex, because these methods are const and may run on several threads. If the root cannot be resolved, the file is refused. Tests should cover a link in an overlay folder that points outside, which must fail and log a refusal for both calls. They should also cover a link that stays inside, and an overlay root that is a link, both of which must succeed.